The settings file can hold a screen size that no job would ever use. A value such as ResH=-3 is written as it stands, even though an adaptation falls back to the default size. I want the saved file to hold the size a job will actually use. The handset key layout is also kept in the settings as free text. That lets an unparsed string travel around and get compared as a string. The layout should be held as a parsed layout, and its name should appear only in the file and in the dialog.

At present LoadSettings parses the HandsetKeys text and then turns it straight back into a name with KeyLayoutName, so Settings keeps a string. SaveSettings checks whether that string is "none" to decide whether to write the key at all. The options dialog and the tests assign raw strings too. I am changing the field to hold whatever ParseKeyLayout returns, which is empty for none. LoadSettings stores the parse result directly. SaveSettings then writes when a layout is set, or when the key is already in the file, and converts with KeyLayoutName only at that point. In the dialog, Execute parses the combo box text (every item is a name or "none", so it parses) and Load shows KeyLayoutName. The "files of earlier versions stay as they were" rule stays the same. A layout the parser rejects still reads as none, and now compares equal to std::nullopt.

For the size, the job casts ResW and ResH to uint8_t. A saved value outside 1 to 255 therefore says one thing while the job does another. I am putting the correction in a small function, CorrectedSettings, which replaces an out-of-range width or height with the default. SaveSettings applies it to a copy, so the caller's record is left untouched. I am not clamping in LoadSettings, because reading should show what the file holds.

The round-trip test should now expect LoadSettings to equal CorrectedSettings(s). It should pin ResH=-3 being written as 116, the value the test expects for the default height. The dialog tests should compare through ParseKeyLayout and KeyLayoutName.